The command-line tool can now write an HTML report of a comparison with --html, but the desktop window has no way to produce one. Users who compare two files in the window should be able to save the same kind of report from the File menu, next to Save As. Without that, they have to rerun the comparison from the command line just to get a shareable report.

In CreateActions, CMainFrame builds a QAction for each command id in a fixed list, covering new, open, save, save as, reload, exit and the rest. CreateMenus then places some of those actions into the File menu. Save and Save As only record the loaded pair of files. A new id, ID_FILE_SAVE_REPORT, is defined for the report. OnCommand will route it to a new OnSaveReport, and its questions go through a ReportPrompts member that tests can answer. In this file I only have to register the id so an action exists for it, and put that action in the File menu.

The simplest approach is to add the id to the same initializer list, so the report action goes through the same creation path as every other command, with no hand-made QAction. I place it right after Save As and before the separator, so it sits with the other saving commands. A test should check that the File menu holds the report action in that position, and that triggering it runs the report path with the prompts answered by the test. The action's text probably comes from wherever the other ids get their labels, so that still needs checking for the new id.